Tile positions in these slide files are stored relative to the index, and the tiles usually sit before it, so a valid offset is often negative. The reader only checks the index-plus-offset sum for overflow. A sum that lands before the start of the file is still accepted, and the read then goes to a nonsense position. Such tiles should be rejected as implausible, and a read of them should fail cleanly. Tiles whose negative offsets land inside the file must keep working. Tests need to build slides with this layout to pin both cases.

Today `StoredTilePlausible` computes the tile start with `CheckedEnd(header_->GetIndexOffset(), tile.offset, start)` and then `CheckedEnd(start, tile.length, end)`. `ReadTileBytes` does the same with `position` and `offset`, then passes `static_cast<std::uint64_t>(start)` to `reader_->Read`. `CheckedEnd` only asks whether the addition overflows. A start below zero passes both checks, and the cast turns it into a very large unsigned position.

The cause is that the offset is signed and relative to the index, and nothing checks that the sum is an actual file position. I don't want to add the check inside `CheckedEnd`. Its job is computing an end from a start and a length, and other callers probably depend on exactly that. Instead I'll add a small sibling for tile starts that keeps the overflow check and also requires `start >= 0`. It replaces the first check in both places. A start of exactly zero stays allowed. The end is still checked with `CheckedEnd`, and whatever bound `StoredTilePlausible` applies after that stays as it is.

To test this I need slides with the layout that makes offsets negative. The tiles come right after a header that is padded to 100 bytes, and the index comes last. I'll write a builder in the shared test header for that. For version 1.2 and later the header gets an empty property area. Each tile offset is recorded as its position minus the index offset. Entries are 68 bytes for the k1000 layout, with a 32-bit offset at 40. Every other layout uses 64 bytes, with a 64-bit offset at 36. Width, height, x, y, scale and stream length go in the same slots either way.

The index offset goes into the header at 68 for k1300 (64-bit) and k1000 (32-bit), and at 72 otherwise. This mapping needs a careful look against the header code. A compressed slide uses marker 0xEEEE05F1 instead of 0xEEEE01F1. Its index is a 4-byte length followed by the packed entries, produced by a caller-supplied function. Taking that as a `std::function` means the header now includes `<functional>`. The builder stores the index offset and tile offsets it computed, so tests can corrupt an entry or compare against them.

Putting the index at the very end has a second use. Any read of more index bytes than the entries need runs past the end of the file and should fail, instead of quietly picking up trailing tile data. Tile offsets can be tampered with from the stored values: pushing one just past `-indexOffset` should drive the start below zero. The hand-made streams are plain bytes, so a valid read can be compared exactly.

The tests should cover four things. A valid negative offset reads back the exact tile bytes across the header layouts and in the compressed case. An offset that puts the start before byte zero makes `StoredTilePlausible` false and makes `ReadTileBytes` return -1. A start of exactly zero is not rejected by the new start check. Overflow of the index-plus-offset sum is still caught. I'll also look over the other callers of `CheckedEnd` for offset arithmetic with the same relative meaning.